Several test suites each carry their own copy of the same private temporary-folder class, differing only in the name prefix. The copies drift and any fix has to be made in every one. The fault-injection test helpers should use one shared scratch-folder helper instead of their own.

This header, in platform::testing, defines its own TempFolder. It builds a "platform-faults-XXXXXX" pattern under the system temp directory, hands it to mkdtemp, and removes the tree with remove_all in the destructor, ignoring errors. Other test files hold near-identical copies with "velmoria-test", "platform-test" and "ws-test" prefixes. None of the copies checks whether mkdtemp returned null. I am moving all of them onto the shared testsupport::ScratchFolder, which takes an optional prefix, as InstalledDummy does with "ws-test". I am not hoisting this header's class into a common spot, because a shared testsupport::ScratchFolder already exists for the velmoria and platform test code to use.

Here that means dropping the class and including testsupport/ScratchFolder.hpp. Any test that still names platform::testing::TempFolder then has to name testsupport::ScratchFolder instead, and I still need to search the fault tests for those uses. contentOf stays as it is. The existing fault tests should keep passing unchanged. That confirms the shared helper still yields a real, writable, per-test directory.